The window-icon scaling test checks only the 32-pixel size and the 96-pixel scalable drawing. It never checks the 48-pixel bitmap, and when one size fails the others are not reported. Each size should be checked and reported on its own, so that a broken bitmap or drawing is easy to spot.

At present iconIsDrawnForTheSize builds a GameForm, takes its windowIcon, checks that it is not null, and then makes two QCOMPAREs in a row. One asks for a 32×32 pixmap at device ratio 1.0 and the other asks for 96×96. The comment says 96 is twice the bitmaps' largest size, which means a 48-pixel bitmap exists but is never asked for. Because the checks sit in sequence, a failure at 32 stops the test before 96 runs, and the failure message does not report the other size.

I am turning it into a data-driven test. An _data slot adds one integer "side" column with rows for the small bitmap (32), the large bitmap (48) and the scalable drawing (96). The test body fetches side and asks that the pixmap come back at exactly side×side. The comment about the scalable drawing moves to its row. The new slot also has to be declared under private slots, or QtTest will not call it. Each row now builds its own GameForm, which is cheap.